Three source files each define an identical helper that gives the pixel middle of a board cell's tile on one axis. This is where the pointer is aimed when it targets a cell. The copies could drift apart. I want a single shared definition that all three use, next to the other tile-readback geometry.

Right now this file defines its own cellMiddle, which returns board::cellToPixel(cell) plus half of readback::TILE. It pulls TILE in with a using-declaration only for that purpose. Two other files carry the same body, one of them word for word and the other spelling out readback::TILE. One of them uses it in pointAt to move the pointer. The readback header already owns TILE, RING and OUTLINE_OFFSET, so the tile's middle belongs there as well. I'm making it an inline function in that header so every file that includes it can share it without a linkage clash.

In this file I'll replace the local function with using readback::cellMiddle. The TILE using-declaration then has nothing left to serve, so I'll drop it too. The other two files get the same treatment. Behaviour should stay identical, because the formula doesn't change. A test only needs to check that cellMiddle(cell) still equals cellToPixel(cell) + TILE / 2, for example at CENTRE_CELL.